When opening a connection fails and a statement then runs anyway, the statement reports only "The connection is not open." The reason the open failed is lost, so logs and error output give nothing to act on. The error should say why the connection is missing.

Today Connection::open catches the DbError, copies its messages into errors_ and rethrows. After that, run and runSeries find no backend_ and report the bare "The connection is not open." The message from the failed open is overwritten when the next statement clears errors_, so whoever reads the statement's error never sees the cause. My plan is to keep the last open failure's text in the connection's State. It is set in the catch and cleared on a successful open. A single helper then builds the not-open text for both run and runSeries: the fixed sentence, followed by the stored reason when there is one. I keep the fixed sentence as the start of the message, so anything matching on it probably still works.

Postgres error texts can span several lines. libpq spreads a lost connection over several, and this text ends up on one line of a log. So I change the backend's trimmed() calls to simplified(), in one shared helper for PQerrorMessage and also for the open path's lastError. The test opens with an unknown scheme and captures errors().value(0). It then runs a query and checks that the error starts with "The connection is not open. " and ends with that captured reason.